When the uninstaller runs as root, the folder it checks before removing the installation is not reliably the one it later deletes. It resolves the location with every link along the path, then deletes by path again. A component that is swapped for a link in between can send the deletion elsewhere. Protected folders are also resolved through the user's own folders. The folder that is removed must be exactly the folder that was checked. Shortcut lookup should also be separable from the folder check, so it can be done on behalf of the invoking user.

Today `CheckInstallLocation` cleans the location and calls a local `Resolve`, which is `realpath` under the hood. It fails on any error other than `ENOENT`. It then compares both the written and resolved forms against the protected folders and refuses when the location itself is a symlink. It returns `Remove` with the resolved string. The caller later passes that string to `RemoveTree`, which walks the path again and follows whatever links it meets by then. The check and the removal therefore share only a name. They do not share a folder. `Forms` for the protected folders has a similar gap: it uses `canonicalFilePath`, so it follows links anywhere on the way, including inside the user's home.

I want the decision and the removal tied to one object. I will hand the walk to `rootsafe::ResolveForRemoval`. It gives back a state (refused with a reason, missing, or present), the path it actually reached, and an identity for the folder. `FolderTarget` gains an optional id, and `RemoveTree` receives it, so the removal can confirm it is working on the same folder it was told about. Refusals carry the walk's own reason instead of my generic "unresolvable location". The old explicit "linked location" check goes away because the walk now makes that judgement. I still need to confirm that it treats a final link the way the old check did.

For protected folders I use `rootsafe::ResolveThroughTrustedFolders` instead of canonicalisation. It resolves only through folders that only root can change and does not look into the user's own folders. The cleaned form always stays in the list, and the resolved form is added only when it differs. Every `Refuse` and result now fills the id field, with `std::nullopt` where nothing is to be removed.

The shortcut half of `ListTargets` moves into its own `ListShortcutTargets(nameEN, nameCH, user)`. The caller in the process manager now looks up the invoking account. When it finds one, it checks only the folder, against that account's folders, and records the invoker. Shortcuts are probably then handled as that user by separate code that I still need to look at. `ListTargets` keeps working for the no-invoker case and fills a nested `shortcuts` member. Its signature changes from two name lists to the two product names. The tool shortcut name is appended only for desktop files, as before. The menu loop now simply skips refused names because the desktop loop already recorded them, which replaces the old `contains` de-duplication. The header needs `ShortcutTargets`, the `shortcuts` and `invoker` members, and the id on `FolderTarget`. The `<limits.h>`, `<stdlib.h>` and `<cerrno>` includes can go.

For edge cases: a missing location still yields `Gone` with the cleaned path. A relative location is refused before any walk. Forms with fewer than two slashes are still refused. Since the comparison now uses the walk's path, I rely on it being the cleaned path when nothing resolves differently; otherwise the extra form is harmless.

Tests should pin down three things. First, a thread that keeps swapping folders along the install path for links to an outside target never causes that target to lose files, whether the uninstall succeeds or refuses. Second, a protected folder reached through a link in the user's home does not get resolved through that link. Third, shortcut listing gives the same files, menu links, menu folders and refused names as before, with each refused name listed once.